The centre that the flight-level wind gives is unreliable in some passes and its error is understated. When the aircraft flies straight through the centre the fit has almost nothing to hold the centre along the track. The storm's motion is treated as exact, though its error turns every storm-relative wind, most where the wind is weak. A radiometer dip on a moat or a band can drag the combined fix away from a well-determined wind centre. The fit should use the wind directions soundly, carry the motion's and track's errors into the covariance, and let a clearly better wind centre stand alone.

Today `line_term` turns each wind line into a line the centre should lie on. It rotates the wind by h(90° − a) and takes the signed perpendicular distance of the trial centre from that line as the residual. The standard error is the range max(r, 0.1) times a direction error, `hypot(kWindNoise / speed, kDirectionModel)`. So the observation is really a direction, but it is fitted as a distance whose weight depends on the centre being solved for. Lines near the trial centre get tiny errors and dominate, and the Gauss-Newton step from the analysis's fix sees weights that shift as the centre moves. I want the residual to be the direction itself. The observed direction the wind blows towards, less the model direction, is the bearing of q = p − c turned by h(90° + a), wrapped with `remainder` to ±π. The derivatives are qy/r², −qx/r² and h, with r² floored at 0.01 so a line sitting on the centre does not blow up. The error is then the direction error alone, in radians, and does not depend on c.

A pass straight through the centre is the case this exposes. All the bearings lie nearly along the track, so the directions only say which lines come before the centre and which after. The along-track position is then almost unconstrained and the normal matrix is near singular. I add a loose prior, |c − c_guess|²/kGuessSigmaKm² with 10 km. It is wide enough not to bias a well-spread pass and firm enough to keep the system invertible. I also cap each step at kStepKm, and refit about the result up to kRecentre times while it keeps moving, because the linearisation about the analysis's fix can be poor when that fix is kilometres off.

The covariance also needs errors it leaves out now. The storm's motion enters every storm-relative wind. I give it a floor, kMotionFloor at 0.5 m/s, whatever the analysis's fit claims. I propagate it by refitting with u and v nudged and using the differences as the centre's derivatives by the motion. For that, `flight_level_wind_centre` needs a `motion_sigma` argument, so every caller must pass one, probably from the analysis's motion fit. Those callers still need a look. The lines' positions come from a straight track fitted through whole-minute positions, and that track's error at the pass's time also goes into the covariance. The Birge-ratio widening stays.

For combining, the Mahalanobis test against the fix with kConsistent2 = 25 stays. When the two disagree beyond that and the wind's centre has an error, the square root of its covariance's trace, below kTrustWindKm (1.5 km), I take the wind's centre alone. The radiometer then probably locked onto a moat or band. The fix's evidence is "flight-level wind" in that case. The header comment gets rewritten to describe the direction model, the prior, the recentring, the added error terms and the reach (the legs' median RMW, kWindReachS in time).

Tests should build synthetic HDOB lines around a known centre with a given inflow. They should check that the fit recovers it from an offset guess, and that a pass exactly through the centre gives a finite, along-track-elongated covariance. They should check that a larger `motion_sigma` widens the covariance, that directions wrap correctly across ±π, and that both hemispheres work. They should also pin the three combining outcomes: combined, rejected, and the wind's centre taken alone below 1.5 km.